A script can call setAttribute with a name like "style" followed by a NUL, in any letter case. The engine reads the name only up to the NUL and treats the value as the style attribute, but it skips the inline-style check. A self-referencing custom property then gets through, and the next restyle loops forever. Both the name and the value must be checked exactly as the engine reads them.

Today HtmlDocument::setAttribute lowercases the full std::string name and compares it with "style". Only on a match does the value go through styleFilter_->admitInline, and then only its C-string prefix. Every call hands the engine name.c_str() and either value.c_str() or the filtered value's c_str(), so the engine sees everything up to the first NUL. A name like "STYLE\0width" fails the comparison yet reaches the engine as "STYLE", which the engine treats as the style attribute, and the value is set unfiltered. The same mismatch affects the later name == "style" test that triggers refresh_styles. The root cause is that the check and the engine read two different strings.

I'd rather not patch each comparison with c_str(). Instead, at the top of setAttribute I'll truncate both name and value to what the engine reads, using a small helper, so every later check, the empty-name test, lowercasing, the filter and the refresh, works on exactly what the engine gets. Tests should cover a NUL-suffixed name in lower, upper and mixed case, and a value cut at a NUL. In each case the cycle must be blanked, the restyle must finish, and getAttribute must return the filtered style.